ActivityViewController's public interface includes read-only getters for its items, application activities and excluded activity types. Only tests use them. Production callers should not see these getters, but tests still need to inspect what a share sheet was built with.

Today ActivityViewController exposes activityItems(), applicationActivities() and excludedActivityTypes() as public const accessors. As far as I can tell, only the player sharing tests read them, to check what the sheet holds. That leaves production code free to depend on internals that exist for verification. Sibling classes such as DWLandingViewController and media::VolumeView are moving to the same pattern: each class befriends a test peer, and its test-only getters are dropped. I'll follow that here by declaring ActivityViewControllerTestPeer a friend and removing the three getters. The setters setExcludedActivityTypes and setCompletionHandler stay public, because callers configure the sheet before it's shown.

The peer, which lives under ui/testing, needs static accessors that return items_, applicationActivities_ and excluded_ by const reference. The sharing tests then call the peer instead of the sheet. I should grep for any other callers of the removed getters. The existing assertions on URL versus string items and on the excluded Twitter type already pin down the behaviour, and they should pass unchanged through the peer.